The particle pass is a hot spot. For every group it walks all the particles once to move them and then walks them again to draw them. For groups owned by this core, which use the gathered shot pool, I want the move and the draw done in a single walk over the particles. That saves a full pass over memory each frame. What gets drawn and how particles move must not change: same positions, same velocities, same pixels, the same pool compaction, and the same speed-test behaviour.

Right now passGroups takes xOff and a moveGroup callable. For each live group in the pool it calls moveGroup and then slot->draw(xOff, 0). doParticles passes a lambda that calls move with the gathered shots when group.core == this, and the plain two-argument move otherwise. The draw is hard-wired into passGroups, so a group can't fuse its move and draw into one loop over its particles.

I'll make passGroups generic over one callable that does both the move and the draw, and drop its xOff parameter. Each caller then decides how to draw. For groups of this core, doParticles calls a new group.moveAndDraw(frameTime, fadeRate, shots, xOff, 0). Foreign groups keep move followed by draw(xOff, 0). The speed test keeps moveSpeedTest followed by draw(xOff, 0). I'm not adding a flag to passGroups. A callable keeps the dead-slot compaction logic in one place, and each path stays explicit. On the group side, fusing probably means a templated stepParticles<plot> that is shared by move and moveAndDraw, so the physics lives in one body.

The order of operations per group has to hold. Moving the whole group before drawing it versus drawing each particle as it moves could differ if a particle dies mid-step or if the group's fade decides liveness. Those cases need a careful look on the group side. The compaction path for dead groups is unchanged. The check that matters is an A/B digest: hash particle motion and framebuffer pixels after a fixed number of passes with varying xOff. The digest must match before and after.